The main window class carries everything itself: the job list, the preview player controls, the run, the formats, the edit and effect dialogs and their state, all as members of one very large object. Anything that drives it, such as the measurement program that plays a file through the main window and times seeks, reaches straight into that flat surface. That makes the window hard to read and hard to change safely. The main window should be divided into separate parts by concern. The callers should reach preview, job and run behaviour through those parts, and the observable behaviour should stay the same.

Today TfrmMain's constructor wires everything up through a row of calls: connectJobList, connectRun, connectFormats, connectPreview, connectEditDialogs and connectEffects. All of the resulting state and handlers sit on the window itself. The seek-latency program in this file drives the window directly. It calls window.AddFiles, window.imgbtnPlayClick, window.trcPreviewMouseUp and window.imgbtnStopClick. It also polls window.PreviewStopped and scales the seek bar by window.PreviewDuration. The tests do the same with PreviewPaused, btnRemoveClick, frmProgress, frmWaterMark and frmTrim.

I want each concern to live in its own object owned by the window and created in one createParts step: jobs, preview, run, edit, formats and settings. The window keeps the widgets, meaning lvFiles, pan1, trcPreview and the buttons, and it keeps FFPlayer. Those stay on window. Only behaviour and per-concern state move, so callers say window.jobs().AddFiles, window.preview().imgbtnPlayClick, window.preview().PreviewStopped and window.run().frmProgress. The code hints at another way, which is to keep forwarding methods on TfrmMain so no caller changes. I am not doing that, because it would keep the flat surface alive and hide which part owns what. Accessors that return the parts make the ownership visible at every call site.

For this program the change is mechanical, but a few things need care. It has to include the headers for the jobs and preview parts next to WinMain.h, since the accessors now return those types. The wait loop that spins until a picture arrives or the preview stops has to test preview().PreviewStopped. So does the failure check right after it, or a stale read could misreport "could not play the file". The key-frame seek lambda converts between bar units and time with PreviewDuration in both directions. Both sides have to read the same preview().PreviewDuration so the returned target still matches what the release seeks to. The second imgbtnPlayClick, which reopens the file after the end left the preview stopped, moves to the preview part too. Its comment stays because the behaviour is the same. I will also reflow the measureSeeksByPosition signature to the line limit while I'm here.

Elsewhere, the destructor's step that clears the compositor hook on CCAVC leaves TfrmMain. That job probably belongs to whichever part now owns the converter, and that ordering needs a look so no frame reaches a dead compositor. The test fixtures for preview and edit dialogs need the same rewrites. They also need includes for MainEdit, MainRun and MediaPlayer where they touch player members through a part.

A test should pin that nothing observable moved. Play, pause, stop, end-of-file rewind and seek-bar release must behave as before when driven through preview(). Removing the last row through jobs() must still stop the preview and close the player. A dialog opened from the menus must still stop the main preview and be kept in edit() for the next opening. This program should still open, play, seek and stop the file and report the same figures.